The passport text helpers and the subject-section types currently sit in the global namespace. Examples are the memo/passport line-break conversions, the published-description length, the default subject names and the subject flags. They are being moved into the project's namespaces so that call sites say where each one comes from and the global scope stays free of collisions. The package test has to build against the namespaced names and behave exactly as before.

The package test fills the description memo with passportTextToMemo(descriptionOf500()), called unqualified. It also reads the Subjects window's ticks into a plain SubjectFlags. Both names are now declared inside namespaces. The text conversions belong in core, next to the characterCount that the description counter already calls as core::characterCount. The flags type belongs in sections, which is how the Subjects window's ticks() declaration now returns it. Until the test is updated, neither use will resolve and the test will not compile. I could add using-declarations at the top of the test. Spelling out core:: and sections:: at each use matches how the widget code and the passport unit test are being written, and it is clearer about where each name comes from.

Behaviour does not change. The test still checks that slots 3, 17, 21 and 22 are the only ticks among the 22 sections. The description text still goes through the same conversion, so the existing assertions already cover it.